When neither a user folder nor the program's own folder is known, the batch-folder choice currently falls back to "muchas" in whatever the current directory is, and creates it there. That puts cards somewhere nobody asked for. The choice should give no folder at all and create nothing.

Today, ChooseBatchFolderBetween("", "") returns "muchas" with beside_program set to true. Because the program's folder is unknown, "beside the program" in practice means the current working directory, and the folder gets made there as a side effect. This pairs with another change: ExecutableFolder now returns empty when /proc cannot say where the executable is, rather than guessing. If the empty case still fell back to a relative "muchas", the guessing would just have moved one layer up. So when nothing is known, the choice should return an empty folder, and the caller probably has to treat that as an error with a message instead of writing cards. That handling still needs a look.

The test runs inside the scratch folder as the current directory. It should pin two things: the returned folder is "", and no "muchas" path exists in the scratch folder. I check with PathExists rather than IsFolder so that a stray file of that name would also fail the test. I am dropping the beside_program expectation, since a flag means little when there is no folder.